While a frame is being recorded, nothing stops code from calling OpenGL directly instead of going through the recorder. Such calls quietly break the partial redraws. I want an opt-in runtime check that stops the program with a message naming the stray call, and I want the test suite to run with it on.

This header lists the environment switches that the code reads once, on the first call, into RuntimeSwitches. Today those are gl_present, whole_frames and test. The recorder in frame_record keeps its own tracker of GL state and plays the list back later, so a raw glEnable or draw made mid-recording gets past it. I am adding a gl_check member and documenting ZOLV_GL_CHECK next to the others. I use an environment switch and not a build flag because ./test.sh can turn it on for the whole suite without a rebuild. Read() has to set the member from On("ZOLV_GL_CHECK").

Checking only state is not enough. Code can draw with everything pushed and popped back, and then only an occlusion query's sample count shows it. So the GL extension table gains the query entry points, which may be missing. The recorder marks where recording begins, and marks where it ends at FrameRecordSync and FrameRecordFinish. Raw calls after a sync must still be allowed. The test should pin down that clean frames pass, even the second one, which is drawn in parts. It should also check that a blend, colour, texture-binding or pure-draw intrusion dies with its message.